A very long line made mostly of emoji (flags, families, other pictures) makes the code view crawl, while a line of plain letters of the same length stays responsive. The view already cuts long lines into pieces of a fixed number of UTF-16 units. Each emoji glyph costs the font engine about fifty letters' worth of work to measure, though, so a piece full of them is far slower to lay out than a piece of text. Pieces should hold few enough pictures that no piece costs much more than a few lines of them.

Today pieceEnds keeps cutting a line while `at - start > length`, and pieceEnd takes `start + length` as its latest end. From there it searches back up to spaceSearch units for a space or tab to break after. Every UTF-16 unit counts the same. A character beyond the Basic Multilingual Plane takes two units, so a piece of pictures holds about half as many characters as a piece of letters. Colour fonts store those glyphs as compressed images that get decoded again on each measurement, so that saving is far too little.

I'll give each supplementary character a weight of 32 units and compute the latest end by walking the line and summing weights. Lowering pieceLength for every text would cut plain text into needlessly small pieces, so weighting only the costly characters is better. The walk stops once the weight goes over `length`, but never before the first character, so every piece holds at least one character and the loop always advances. It steps over a high/low surrogate pair as a whole, so the limit never lands inside a pair. A lone surrogate counts as one unit. pieceEnds needs to use the same measure to decide whether a line still needs cutting: a line short in units but heavy in pictures must be cut too. pieceEnd's limit then becomes the weighted end, bounded by the text size rather than the line end. Its existing backward search for whitespace, and whatever grapheme handling follows it, stay as they are.

The test should build a million-character line of emoji sequences and check three things. Every piece must start on a grapheme boundary and stay within pieceLength. Each piece must hold at most 160 high surrogates, which leaves slack above the roughly hundred pictures a piece should hold once pieces end at sequence boundaries. The piece lengths must also add up to the whole text.